Reports written by the diff tool lack the pair's post-editing analysis and the pairing audit. These should appear after the totals, at least in the HTML and Excel formats. When a report file cannot be written, the message names only the file and never the system's reason. The caller also cannot learn why a report failed. Writing a new report can leave a half-written file under the final name, and it can silently take the place of a report that appeared meanwhile. The goal is complete reports, readable failure reasons, and a report name that never points to a partial or overwritten file.

Today the base writer keeps the whole report in memory and writes it through WriteFileContent. That function uses an ofstream with trunc and throws "Cannot create file" or "Cannot write file" with only the path. It never says why, which could be a full disk, missing permission or a missing directory. The Excel writer already has its own RenameNoReplace in an anonymous namespace. It uses renameat2 with RENAME_NOREPLACE, falls back to a hard link, and does the temp-file-then-rename dance locally. Other formats cannot reuse it.

I will move RenameNoReplace into TBaseFileCreator as a protected static and add WriteNewFile beside it. WriteNewFile writes to a mkostemps temporary next to the target, fchmods it to 0644 to match the other files, closes with a check, and renames without replacing. An EEXIST becomes "a file of this name exists already". Every failure unlinks the temporary and throws a short reason with no path, because the caller already knows the name. WriteFileContent switches to open/write/close so that errno can be appended via strerror. Two edge cases matter here: write() must loop on EINTR and partial writes, and close() must be checked, since some file systems report a full disk only there. A zero-byte write has no errno, so I map it to EIO.

ExecuteFileCreation returns a failure text. To report the cause separately, I add a protected NoteFailure and a public FailureReason getter; RunErrorUnit.h probably decides how the reason is shown. Adding a pointer or out-parameter to the virtual would touch every writer, so this is the lighter option. For the analysis I add a virtual AddAnalysis(TPairAnalysis, TPairingAudit) with an empty base body. Only writers that render it need to override it; HTML does, and Excel probably does through its analysis-sheet unit. The header comment on the call order gains AddAnalysis after AddTotalInfo. The report construction still has to call it, and that needs a look.

Tests should pin down the following. WriteNewFile refuses to overwrite an existing file and leaves no stray .tmp behind. A write into a missing directory produces a message that contains the strerror text. The new file ends up mode 0644 regardless of umask, since fchmod ignores it. FailureReason is set when ExecuteFileCreation fails.